The tests for script commands joined by ';' are split in an awkward way. One test is named for parsing and for empty commands being named. A second test covers joined commands arriving before the same frame. The file's header comment does not mention the empty-command error. I want one test whose name says what the file checks, and a header that lists the empty-command case, so the suite reads as clearly as the other headless test files being tidied.

Today `HeadlessJoined` has two tests. `CommandsJoinedBySemicolonsParseInOrderAndEmptyOnesAreNamed` calls `parseScript` on joined lines and checks the error text, for example "script:1: unknown command 'jump'". `JoinedCommandsArriveBeforeTheSameFrame` switches to `useHeadless`, loads "down left; up left\ndown right\n" and creates a window. The header describes only the order, the arrival marking and the frame. The empty-command check is mentioned only in a test name. The split adds little, because both tests exercise the same feature.

I'll merge them into one test named `CommandsJoinedBySemicolonsParseInOrderAndArriveBeforeTheSameFrame`. The headless part then follows the parse checks inside the same body. I'll move the empty-command note into the header as "(an empty one named as an error)". I'll keep the parse checks first, ahead of `useHeadless`. The parse checks are EXPECTs, so a parse failure still lets the frame checks run. The `ASSERT_TRUE` on `loadScript` would stop the rest of the merged test if it failed. That is acceptable, since the frame checks depend on the script loading. No assertions change, only how they are grouped and described.